The header comments in the spec-file reader/writer call the thing a "specification", while the type is FilterSpec and the rest of the code says "filter spec". The comments should use the same term so readers don't wonder whether two different things are meant.

This header declares the text-file format for a FilterSpec: a "key: value" line per field, then "Coeff:" and one coefficient per line. It also declares WriteFileAtomically, SaveSpecFile and SpecReadResult. Two comments, the file overview and the one above SpecReadResult, say "specification". That doesn't match the FilterSpec type or the Spec-prefixed names, so it can read as a separate concept. The fix is wording only. I'll change both comments to say "filter spec". I'm keeping every identifier as it is, because renaming SpecReadResult or SaveSpecFile would spread to callers for no gain.

No declarations or behaviour change, so no test is needed beyond checking that it still compiles. Other files probably use the same older wording in their comments or user-facing text. I should search for "specification" across the project and make the term consistent where it refers to this struct.